When someone passes a very small `--scale-increment` (for example 0.000001), a single scan would try millions of window sizes. The run should keep going instead. The library should cover the same range of scales in a bounded number of sizes and say once that it did so. The app's summary should then show the face widths and the number of window sizes actually scanned, not ones computed from the raw increment.

Today `reportedWindows` simulates the scan with the increment exactly as given. It stops only when a window is smaller than the cascade's window or no longer fits, when the next scale passes `maxScale` or fails to advance, or after 1,000,000 steps. With a tiny increment the reported count and widths describe a scan the library will not run once it bounds the number of window sizes. The library side, which widens the increment and reports it, still needs a look. The app needs a bound to mirror that, so I'm adding a constant of 1000 sizes to the header. Simply capping the loop at 1000 would be wrong: it would report only the first sliver of scales. The library covers the whole range.

So I'll run the simulation once and count the sizes scanned. If that count goes past the bound, I'll run it again with the range split into `kMaxWindowSizes - 1` steps. The top of the range is the smaller of `maxScale` and the largest scale that fits the region. The new step keeps the sign of the increment, because for a negative increment the range runs from `startScale` down to 1. The test pins several things: status 0, exactly one "Error: " line with the 1e-06 wording, and "faces 96 to 287 px wide (993 window sizes)" for the 360 x 288 clip. It also checks that both frames are processed.